On the results page, two sentences can run past their one-line labels and get cut off. These are the total-resistance line and the installation line, and it happens when a raised norm with a decimal factor lengthens them, for example "8,86 Ом × 1,607 по ПУЭ 1.7.101". The figure the user needs to read can be lost. Each sentence should stay inside its line and keep the computed resistance visible, and the full wording should still be reachable on hover.

Right now FillResultsPage sets Label22 and Label33 straight from s.totalResistance and s.installation. When the norm carries an allowance, NormText appends "(4 Ом × k по ПУЭ 1.7.101)". With a decimal factor the sentence grows wider than the label and gets clipped. Plain elision won't do, because the resistance sits before the norm and the tail would be lost, while the useful part is the leading figure. I'd rather have the sentence composer produce a brief form that drops only the "по ПУЭ 1.7.101" clause. That is the reason for totalResistanceBrief and installationBrief, and for making NormText take a whole/brief choice. It also becomes private, so its declaration leaves the header. Where there is no allowance the brief form stays empty.

On the GUI side, a small helper uses the whole sentence if it fits the label's contentsRect width. Otherwise it uses the brief form when one exists, and then elides on the right as a last resort. The tooltip carries the whole sentence only when what is shown differs from it. Otherwise the tooltip is cleared, so a stale tooltip from an earlier design doesn't linger. The test should enter "8,86×k", reach page 3, and check three things: Label33's text fits the label width, it still contains "14,23802 Ом", and its tooltip equals the composed whole sentence.